The small helpers that read an exact number of bytes from a file return true when the read succeeds. Nearly everything around them, including opening a WAV file, finding a chunk, rewinding and seeking, returns true on failure. Every caller has to remember which sense each call uses, and a missing or extra negation turns a truncated file into one that looks fine. I want the read helpers to follow the project's true-on-failure rule. A caller that ignores a read result should get a compiler warning. Behaviour on good and truncated files must not change.

Today `readExact` returns `file.read(buffer, count) == count`, so it is true on success. In the WAV reader, `findChunk` and `CWave::open` therefore write `!readExact(...)` next to `return true` for failure. The same conditions also test `file.seek(...) != 0` and treat a nonzero result as failure. `CWave::rewind` returns `file->seek(dataOffset, 0) != 0`. The result is one condition that mixes three styles: a negated success flag, an explicit comparison, and a plain failure flag such as `findChunk(...)`. The sense is correct everywhere today. It is just hard to check by eye, and one slip would go unnoticed.

I'll invert `readExact` so it returns `file.read(buffer, count) != count`, true when the bytes are not all there. I'll add a comment saying so and mark it `[[nodiscard]]`. I could keep the success sense and rename the function, or return an optional. But the surrounding functions in this file already return true on failure, so matching them is the lightest option, and callers become plain `||` chains of failure checks. `[[nodiscard]]` catches a call whose result is dropped. It does not catch an inverted test, so I have to update every caller by hand and not rely on the compiler.

The `!= 0` on `seek` can go, because a nonzero result already means failure in these conditions. `if (f.seek(...))` has the same truthiness whether `seek` returns an int or a bool. In `rewind` the return converts to bool the same way. I still want to confirm `CFile::seek`'s declared return type so the implicit conversion is intentional. After the change, failure handling should be identical. A short read of the RIFF header, the chunk header, the 16 fmt bytes, or the re-read after the odd-padding step forward in `findChunk` still makes the function return true. Success paths are untouched.

The same helper exists in other files, so the change has to go there too. The pack archive reader has its own `readExact` and `readU32At`, and both get the failure sense and `[[nodiscard]]`. The rendered-font reader's `readU32` flips the same way, and its lookups that yield a value or nothing become optionals instead of bool-plus-out-parameter. The lazy library loader's `load` and the `adoptPrivateFolder` declaration also move to true-on-failure. Any callers of `adoptPrivateFolder` elsewhere probably still test the old sense and need a look.

Tests should cover both outcomes. A valid WAV should open and rewind, with each call returning false. A file cut short inside the 12-byte RIFF header, inside a chunk header, or inside the fmt block must make `open` return true. A file with an odd-sized chunk before `data` should exercise the padding retry, both when the retry succeeds and when it runs past the end. Matching truncation cases for the pack header and the font's 32-bit reads would catch any caller left with the old negation.